The preview tests still drive the main window through Windows-style messages: a row click is faked with SendMessage(WM_MESSAGE_ROW_CLICKED), and the tab check compares against COutputWnd::kViewerTab. The window is moving to Qt signals and a typed output-tab enum, so these tests need to follow. They should activate rows the way the grid itself does and check tabs by the enum.

Today the preview test starts a preview by sending WM_MESSAGE_ROW_CLICKED with row 7 to the frame and checking that the result is 1. It then checks that the frame asked its preview source for row 7 and that m_nPreviewRowId became 7. A later test checks that the output tabs show the viewer, using the integer COutputWnd::kViewerTab. The frame is dropping the message path. The grid now emits rowActivated and the frame connects to it. Output tabs are now named by EOutputTab. Sending the old message would no longer exercise the real wiring.

So I'll emit m_pFrame->m_pMessageGrid->rowActivated(7) directly. That needs the grid header included here. The call gives no return value, so the LRESULT check goes away. The asserts on nAskedRow and m_nPreviewRowId still pin down that activation reaches the preview code. The tab check becomes int(EOutputTab::Viewer). The main-frame, message-list and screenshot code make the same swap in their own files. Here I should only check that nothing in this file still relies on the old message constants.